Screen code keeps spelling out localized strings as `InterfaceStrings::localized(QStringLiteral(...))`, with a separate local helper wherever text needs `%@` arguments. The Duplicates operation's failure message should use the same short, shared way of getting translated screen text as the other screens.

In `DuplicatesOperation::trashReturned`, when there is no receipt the message is built with `InterfaceStrings::localized(QStringLiteral("The copies could not be moved to Trash."))`. That is the only use of `InterfaceStrings` in this file. The History screen, the Duplicates review dialog and the History logic are all moving to a `ScreenText::text` helper. It takes a plain literal and optional format arguments, and it replaces the local `filled` function in the History logic. I'm following that pattern here so each screen file has one idiom and doesn't depend directly on `InterfaceStrings`.

I'm swapping the include for `Screens/ScreenText.h` and calling `ScreenText::text` with the same English sentence, with no arguments. The lookup key stays the same, so existing translations should still match. Probably it's worth checking that `text` without arguments doesn't run format substitution on a sentence that has no `%@`. Neither branch's flow changes: `trashRecorded` is still emitted and `startComparison` still runs. A test should check that a failed trash run emits exactly this localized sentence.